Under heavy concurrency, when every dictionary copy is busy and loading one more copy of the hyphenation patterns fails, Hyphenator::patternBreaks gives up and returns 0. Words then silently get no pattern-based hyphenation. Instead, the call should still produce proper hyphenation breaks whenever a copy can eventually be had.

Today patternBreaks takes a spare dictionary from m_spare under m_mutex. If none is free, it loads a fresh one from a copy of m_patterns. When that load succeeds, the new dict goes into m_copies. When it fails, perhaps from memory pressure, the function returns 0 as though the word had no breaks. That result looks the same as a real one, so the missing hyphenation is hard to notice. At least one copy is in use by another thread, and each copy goes back to m_spare once hyphenation finishes. So the better fallback on a failed load is to wait for one to come back, not to give up.

I'll add a condition variable, m_returned, next to the mutex in the header. The header also needs <condition_variable>. After a failed load I wait under the same unique_lock, with the predicate that m_spare is non-empty, so spurious wakeups are handled. Then I pop the copy. Every thread that puts a dict back calls notify_one afterward.

A test should make loading fail while copies are busy and check that the result still carries real breaks once a copy is returned.